The options dialog's check-box code is hard to follow because of its names. The record type that describes each check box in the table, and the local variables that hold one entry, are both called "spec". In the loop that writes the settings back, "spec" is also the name of a plain integer position in the table. A reader can easily mistake that number for a description record. Please rename these so a table entry, the variable for one entry and the stored index each read as what they are. The dialog must behave exactly as it does now.

The dialog builds its check boxes from a constant table, kChecks, whose elements are a struct named TCheckSpec. Each element holds a page, a group caption, the setting name, a caption, a hidden flag, and a getter and setter produced by the VN_KEY macro. AddChecks walks the table and skips entries for other pages. For each remaining entry it binds a reference called spec, builds a QCheckBox and records the pair {i, box} in FP->Checks. WriteSettings later unpacks those pairs with a structured binding that also uses the name spec. There, though, the first member is the integer i, not a TCheckSpec, and it is used to index kChecks. The same word means two different things a few lines apart, and that is the confusion I want to remove.

I am renaming the struct to TCheckRow, because each element is one row of a table. The reference in AddChecks becomes row, and the binding in WriteSettings becomes index. Renaming only the binding would also fix the misleading spot. But "spec" would still sit uneasily beside a table that is indexed by position, and "row" with "index" read naturally together. I could instead store a pointer or reference to the row in FP->Checks and drop the index entirely. That would change the stored type and possibly its declaration elsewhere, which is more than this cleanup needs, so I keep the index.

Everything else stays the same. Boxes with an empty group still go straight into the page layout. A group box is created once per caption and starts hidden. It becomes visible only when it gets a box that is not hidden, so a group holding only hidden boxes stays hidden. WriteSettings still calls Set on kChecks[index] with each box's checked state, and then writes the max-reports value and the fonts. Before finishing I need to search the project for any other use of TCheckSpec, such as a declaration in a header or a helper in another file, and rename those too. The private part's Checks container probably holds an int and a box pointer and so does not name the struct, but I should confirm that.

This is a behaviour-preserving rename, so no new test is needed. Whatever exists should still pass. A useful check would open the dialog, toggle a few boxes, including one inside a group, and confirm after WriteSettings that the matching configuration keys hold the new values. It should also confirm that a group containing only hidden boxes is still not shown.